When a file's size was not measured by the run's totals, the "The path doesn't exists" warning box appears again for every main folder the structure is copied into. The user should be told about such a file once per run, not once per main folder.

Today the Outcomes class warns whenever the size handed to it is below zero. This happens in both the copied outcome and the not-copied outcome, with the matching caption. Each Structure keeps a per-item sizes vector, and PrepareStructures fills it with -1 for every item before measuring. An item that stays unmeasured is therefore still -1 on every pass over the main folders, and it raises a new box each time. The structure already carries per-item state that lasts the whole run, so I would rather record "already said" in that vector than add a separate set of reported paths. I plan a second negative value: one for not measured, and one for not measured and already warned. The warning then fires only on an exact match with the first value, and a shared helper flips the entry to the second value before warning.

For this to work, Outcomes must hold a non-const Structure reference. I still need to check that the size passed to these outcomes is read from s.sizes on each pass, so that the flipped value is actually seen. Counting stays correct, because FileSizeCopied only adds sizes of zero or more, and both negative values are skipped. The header comment on sizes should say "or below 0" rather than naming -1. A test with files the totals cannot measure should pin down several things: FilesCopied still counts every copy, FileSizeCopied stays 0, the exact number of boxes, and the first box's text and its 80059 caption.